Text drawn at an angle other than a multiple of 90° is slow. Every glyph is rendered again each time the text is drawn, even when the same string at the same angle and place was just drawn. Unturned and quarter-turned text already reuse their glyphs, so repainting a turned label costs far more than repainting a level one. Turned text should get the same reuse: drawing it again at the same angle should render nothing new. The output must stay pixel-identical, memory use must stay within the existing glyph cache limit, and text already being assembled must survive the cache being emptied.

Today `Render` handles the two cases separately. When `t.quarter >= 0`, it goes through `CachedGlyph`, which fills `s.images[t.quarter][b]` from `RenderGlyph(s, b, t, 0, 0)` and charges the bytes to `st.glyphBytes`. Any other angle calls `RenderGlyph(s, b, t, ox - ix, oy - iy)` directly and wraps the result in a fresh `shared_ptr` that is dropped after blitting. The reason is in the file header: turned glyphs sit at fractional pen positions, and the image depends on where the origin falls inside the pixel. A per-byte slot therefore cannot hold them.

I don't think quantising the fractional offset into a few sub-pixel buckets is the right fix. It would change the pixels of turned text, and the oracle test checks exact hashes. The pen positions are computed deterministically from whole-pixel advances and the angle's cosine and sine. Drawing the same string at the same angle therefore produces bit-identical `fx`, `fy` for each glyph. So I'll key the cache exactly on the angle, the byte and the two offsets. For that, `Turn` needs to carry the angle itself; I'll store the normalised tenths of a degree, 0..3599, in `TurnOf`. Each strike gets an `unordered_map` from that key to the shared image, with a hash that mixes the bit patterns of the doubles. Equality compares the doubles with `==`. This only disagrees with a bit-pattern hash for -0 and NaN. `ox - floor(ox)` should not produce either for finite input, though I'd like to confirm that.

`CachedGlyph` then becomes the single entry point and takes `fx, fy`. Quarter turns keep the fixed array. This relies on their offsets being 0, which holds if the ascent and the advances are whole pixels; it's worth confirming. Other angles go to the map. Accounting has to cover more than pixels. A map node and the `GlyphImage` record cost memory too, and there can be many small turned glyphs. I'll charge a fixed overhead per turned entry, the image record plus a rough node size, so that lots of tiny entries can't slip past `kMaxGlyphCacheBytes`. The too-large check against `kMaxCachedGlyphBytes` still applies. When the budget overflows, the flush must clear each strike's `turned` map along with its `images`. Images are shared, so any glyphs already held by a text being assembled stay alive.

Once rendering is mostly cache hits, the per-pixel max in `BlitMax` becomes a larger share of the time. Under SSE2 I'll process eight bytes per step with `_mm_loadl_epi64`/`_mm_max_epu8`/`_mm_storel_epi64`, and finish the remainder with the scalar loop. Unsigned byte max is exactly `std::max` on `uint8_t`, so the results don't change. Eight bytes rather than sixteen fits the usual glyph row width.

The public header comment says only unturned and quarter-turned glyphs are cached. It needs to say glyphs are cached for every angle. The file's own header comment changes the same way.

For tests, the canvas oracle should run its whole case table twice. The second pass draws from the glyphs the first left behind and must match the same hashes and blended-mask reference. A cache hit with a wrong key would show up there as a pixel difference. I also want a turned counterpart to the existing mid-text flush test. Two strikes at a large em and a one-degree angle, each set of 62 alphanumerics should take roughly 25 MB. The second strike then overflows the cache while its text is being assembled. Rendering it twice must give the same left edge, width and coverage, and the coverage must carry real ink, with the band clipped so the mask stays small.